The about-box tests open the dialog twice: once to check the language texts and their look, and once more only to click the link. The second run never checks that the dialog ran or closed with OK, so a hook that never fires would still let it pass. Window captions are also read through several lines of CString code, repeated in each test. I want one run that checks the texts, the look and the link clicks, that confirms the dialog ran once and returned OK, and that reads window texts as briefly as the other form tests do.

Today the first test installs a modal hook that casts the window to CAboutDlg, counts the run in nRuns, and checks several things. It reads the caption with GetWindowText into a CString and compares it with "About Quorvel". It checks the owner control's text and height and the link's weight and underline. It checks that the link's window text is empty and that picture 1080 reaches the bottom of the client area. It then returns IDOK, and afterwards the test asserts IDOK from DoModal and a run count of 1. The second test builds a fresh CAboutDlg, installs a separate hook, fetches the link control, sends WM_LBUTTONUP several times between SetText calls, and returns IDOK. It calls DoModal without looking at the result and then compares m_opened with the expected "open ..." lines. If that hook never ran, m_opened would stay empty and only the final comparison would catch it, with no clear sign that the dialog was the cause.

Both tests need the same dialog in the same state, so I will fold the click sequence into the end of the first hook. The link reference that the look checks already hold serves the clicks too. The merged test keeps the IDOK and nRuns == 1 assertions after DoModal, and then compares the expected open commands. The dialog is built once, the null check on the cast now guards the clicks as well, and the hook's run is pinned down before the opened addresses are judged.

Order matters inside the hook. The check that the link's window text is empty has to come before any SetText call. It asserts that the control paints its own text and ignores the template, and a later SetText could in principle touch the window text. So I leave the clicks after the picture check. The comment about secure addresses keeping their scheme and other addresses getting "http://" once stays next to the expected vector, because that is still what the click sequence exercises.

For reading texts, the fixture header gains a static ControlText(CWnd*, int nID = 0) that returns a std::string with the window's text, or its child's text when nID is non-zero. Here I use it for the caption in this test and in MissingTextsFallBackToTheBuiltInOnes, and for the link's empty window text. The comparisons become plain string literals against a std::string: "About Quorvel" and "". The properties-page test uses the same helper with a child ID for its group box. Its definition belongs in the fixture source, where it goes after Settle. I assume it reads through GetWindowText, or GetDlgItem first when nID is set, and I should check that it copes with a missing child without crashing.

The file also closes the anonymous namespace and immediately reopens it before ScreenshotOfTheAboutBox. That pair does nothing, so I will drop it and leave a single namespace around all the tests. I will then confirm that the closing brace at the end of the file still matches.

The merged test should pin down several things: the caption, the owner and link look, the empty window text, the picture alignment, exactly one run ending in IDOK, and the exact list of open commands in order, each with its show flag of 3. The fallback test keeps its own dialog, because it changes the language before opening and restores 2057 afterwards.